The screenshot catalogue shows the patient card and the tariff settings page only with their combo boxes closed. Nobody can see from it how the open dropdowns look: the patient card's blood group list and the tariff page's tariff list, with their fonts, row heights and popup placement. We want two more named shots, "patient-card-list" and "tariff-list". Each should show the same screen as its existing counterpart, but with that one list dropped down. That way dropdown rendering problems on these screens show up in the catalogue, and they can be compared between builds.

Both helpers, pageShot and patientCard, pass LaunchedShot a setup lambda that returns a QComboBox pointer. Both return nullptr every time. patientCard switches the PageKart tab to the requested index and stops there. pageShot wraps the page in a TPageHost, runs the optional `enter` callback on the page it finds with findChild, and never returns a list. The return slot is plainly meant to name a combo the shooter drops down before capturing, probably. These helpers just never fill it, so every shot they build shows closed lists.

For pageShot I'm adding an optional third parameter, a pointer-to-member of type TOCombo *Page::*, defaulting to nullptr. A member pointer keeps the call sites declarative: &TTariffPage::ComboTarife reads the same way as the existing &TTariffPage::B1Click. The lambda looks the page up once, runs `enter` on it if present, then returns page.*list or nullptr. Returning a TOCombo pointer where a QComboBox pointer is expected relies on TOCombo deriving from QComboBox. I believe it does, but I should check that in OCombo.h, which this file now needs to include.

I could have changed `enter` so it returns the combo. That would break every existing caller and muddle two concerns. A lookup by object name would fail silently when a name is wrong; the member pointer is checked at compile time. For patientCard a plain bool is enough, because there is only one list I want to show, ComboKanGrubu. "patient-card-list" uses page 0, since that is presumably the tab holding the blood group combo. I should confirm that the combo is visible on the first tab. Otherwise the popup opens for a hidden widget.

There is an edge case. The findChild for Page now runs even when `enter` is null, and dereferencing it assumes the host always holds the page. TPageHost is constructed with `new Page`, so that should hold. Order matters as well: the list pointer is read only after `enter` has run. So for "tariff-list", B1Click fills or switches the page first, and the combo is opened in that entered state. The existing shots keep their defaults, and their output should stay unchanged. To check, I'll render both new entries and confirm the popup is actually open and anchored to the right combo. I'll also render the old entries next to them to confirm they still show closed lists.